The logger file-destination test checks each written line loosely. It compares line length against a sample string, matches the timestamp prefix, and then looks for the level/path/text as a substring. This stacks three partial checks, pulls in gmock for one matcher, and could let a malformed line through. I want each line checked exactly against its full expected shape, in one clear assertion per line.

FileDestinationWritesOneFormattedLinePerEmit reads the log file back and expects two lines. The first line's length is compared to a hard-coded sample, "2026-01-01 00:00:00.000 notice root.graph: hello {} world". Both lines then get a regex_search with match_continuous for the "YYYY-MM-DD HH:MM:SS.mmm " stamp, and HasSubstr checks the tail. Even together these don't say the line is exactly stamp followed by text. The length check is the only guard against extra content, and it only holds for the first line. HasSubstr is also the only reason this file includes gmock.

I'll keep the stamp pattern as a string and build one anchored std::regex_match per line: stamp + "notice root\.graph: hello \{\} world" and stamp + "debug root\.graph: second". The tricky part is escaping. The dot in root.graph and the literal braces must be escaped so that "{}" is matched literally rather than read as a quantifier. That escaping also pins down that the literal "{}" in the message comes through unformatted. With a full match, the length comparison becomes redundant and goes. The gmock include and the HasSubstr using-declaration go too. I keep streaming the line into the failure message so a mismatch stays readable. The teardown checks after this stay as they are.